Each caller that flashes a row's "Link kopiert" or "Kopiert" state passes its own duration, taken from different global places. Tests therefore have to tweak several process-wide statics. The duration of each flash kind should live in one place, per model, and be adjustable there so tests can shorten it.

Today RowStates::flash takes a duration for every call. TransferActions passes CopiedOverlay::duration() for LinkCopied and a file-local passwordCopiedDuration of 1500 ms for PasswordCopied. ReceivedUploads::copyLink receives a showCopiedFor duration from its caller and flashes only when it is positive. The duration belongs to the kind of flag, not to the call site, so the knowledge is scattered. Tests reach into CopiedOverlay::setDuration and TransferActions::setPasswordCopiedDuration in initTestCase, and that changes state for the whole process.

I'll let RowStates own a per-flag duration table, with LinkCopied at 2000 ms and PasswordCopied at 1500 ms by default, plus a getter and a setter. flash will look up the duration itself. copyLink then needs only a bool. The static password setter goes away, and the tests set 100 ms or 50 ms on the model's states in init(), so every fixture starts fresh. A flag that has no entry would yield zero, which is worth keeping in mind. Other callers of copyLink still need a look. Tests should check that the flag appears and then clears after the configured duration.